When the user makes a new question file under a name that already exists, the new-file dialog asks them to agree to replace it. The editor then still adds the first question to the old file, so questions the user chose to throw away come back. The first registration should instead write a file that holds only the new question. If the old file has been changed or removed since the user agreed, the editor should ask before writing, not overwrite it silently.

Today Form_Load's new-file path sets QCount to 1, Mcnt to 0 and EditMode to 1. The first Command4_Click then goes through mergedEdit into QuestionEdit::merge. That function reads the file as it is on disk and applies the change to those bytes. It only builds the file from the editor's held questions when the read gives NotFound and either nothing was on disk before or recreateIfRemoved was called. So an existing n.qz2 with two records is merged with the new question instead of being replaced.

I will keep a replacing state in Form2. It is set in the new-file branch of Form_Load, passed to QuestionEdit for each edit, and cleared only after a status that is ok. That way a cancelled or failed first save is still a replace on the next try. In merge, a replace first compares the read stamp with m_onDisk using sameContent. If they differ, it returns Changed, saying "ほかで書き換えられました" or "ほかで削除されました" if the file was removed. After that check it uses the held questions as the base. Reusing recreateIfRemoved is not enough, because it skips the check that the file is still the one the user agreed to replace. Truncating the file at load time is also wrong, because it would destroy the old file before the user saves anything. After a successful write the flag resets, so later edits merge normally.

The test loops over changedSince. Unchanged, the file must become exactly "1\r\nnew,x,ﾅｼ,ﾅｼ,ﾅｼ,ﾅｼ,1,0,0,ﾅｼ\r\n" with no prompt. If the file is rewritten with three records after the editor opens, a 確認 prompt mentioning 書き換え must appear, and answering Cancel must leave the three-record file untouched.